The board's store is chosen only by the web server's CALENDAR_DATABASE_URL setting; without it, the board always uses calendar.mdb beside the executable. A site owner who cannot set server environment variables has no way to point the board at another SQLite file or at PostgreSQL. The store's size cap and history merge window are also fixed at build time. The board should take its database, size cap and merge window from the site's settings file. When both the settings file and the server setting name a database and the two differ, it should refuse with a clear error, not pick one silently.

Today BoardStore::Get takes only the request. If the server setting gives a connection string, it opens PostgreSQL and remembers the string in conninfo_. Otherwise GetSqlite opens calendar.mdb beside the executable and tracks the file's device and inode, so it can reopen after a restore replaces the file. Every open uses the constant kBoardSaveRules. Nothing reads the site's settings, so the database and the rules cannot be configured. The board already loads SiteSettings per request, so the cleanest route is to pass those settings into Get and let them shape the choice.

I'll change Get to take the SiteSettings and work out one location for each request: the server setting's URL, else the settings file's database (a relative path resolved against the executable's directory), else calendar.mdb. If both the URL and the settings database are present and differ, it throws an internal Failure. That message must not quote either value, because a connection string can hold a password. The open store's identity becomes a single where_ string plus the SaveRules it was opened with. A change in either closes and reopens the store, so a settings edit takes effect the way a fresh process would. The SQLite replacement check still applies to file stores only. Keeping the executable directory in directory_ avoids looking it up on every request. PostgreSQL selected in a build without it must still fail and never fall back to the file.

The Board's routing has to pass the site through to Get. The admin tool's database lookup probably needs to follow the same precedence, which means a settings option there. Tests should cover: a relative settings path resolving beside the executable; an absolute path used as given; the settings file's database used when no server URL is set; a matching URL and settings value accepted; a conflict failing without either value in the message; a rules change or a database change reopening the store; and a replaced SQLite file still being reopened.